When the program is started with one of Qt's own single-dash word options, such as -reverse or -platformtheme, our command-line handling reads it as a bundle of letters. It then answers with the version or the help instead of leaving the option alone. Single-dash words should be taken as whole words, so Qt options don't trigger our -v or -h.

Today read_command_line sets up a QCommandLineParser with h/help and v/version and keeps the default single-dash mode. That mode splits "-reverse" into r, e, v, e, r, s, e, so the v matches version. Likewise "-platformtheme" contains an h and matches help. Switching the parser to ParseAsLongOptions makes each single-dash word one option name. Then -reverse and -platformtheme are simply unknown to us. The existing cases expect unknown options to end in Action::Fail, and the Qt-option cases next to --version or -h still get their answer. The cost is that bundled short flags stop working: "-vh" is no longer v plus h, so the HelpWinsOverVersion case has to pass "-v" and "-h" separately.

The tests should pin down that -reverse and -platformtheme x both give Fail rather than ShowVersion or ShowHelp. I'm also adding a PrintTo for Case that prints its name, so a failing parameterized case reports a readable label rather than raw bytes.